Reading many files in a row is slower than it should be. Every stat and every open searches for the name without regard to letter case, even though the exact name nearly always exists. Every read also allocates a fresh string. Callers that read file after file need a way to read into a string they keep, so its memory is reused. On failure that string should be left empty, and errno should still give the reason, such as ENOENT for a missing file, so callers can report it. Case-insensitive lookup must still work when the exact name is missing.

Today `StatOf` and `ReadWholeFile` both pass the path straight through `ResolveOnDisk` before calling `stat` or `open`. That helper does the case-insensitive matching, and the resolver tests show it prefers the exact name and otherwise picks by byte order. Doing it on every access is probably the costly part when most names are already exact. So I first try the exact path, converted with `AnsiToUtf8`. Only if that fails do I fall back to `ResolveOnDisk`. A small `OpenForReading` helper does this for `open`, and `StatOf` does the same inline. When the exact name exists, the resolver prefers it anyway, so results for those paths should stay the same.

For buffer reuse I add `ReadWholeFileInto`, which takes a caller-owned `std::string&`, and turn `ReadWholeFile` into a thin wrapper around it. The existing read loop stays. It sizes the buffer from `fstat` (length plus one, at least 4096), doubles it when full, and trims it to the bytes read at the end. I only swap the fresh construction for `resize`, so a kept string's capacity serves the next file. The function returns a bool rather than an optional, because the data now lives in the argument. The header needs the declaration and a note that `content` is empty on failure.

Edge cases: `content` is cleared at the start, so a NUL in the path or a failed open leaves it empty, not holding the previous file. On a read error I save errno before `close`, clear the string, and restore errno, because `close` could overwrite it. For a missing file, the final `open` through the resolved path should probably leave ENOENT, but that depends on what `ResolveOnDisk` returns for an absent name. The NUL-path case sets no errno, so callers should not rely on it there.

The test should pin several things. A kept string starting as "left over" is replaced by a large file found with different case, then by a small file, then by an empty one. A missing file returns false with errno ENOENT and an empty string. A path with an embedded NUL returns false and also clears the string. The test file needs `<cerrno>`.